The PNG decoder tests build their files with a chunk builder that leans on a separate zlib reference header, and the builder carries options nobody needs, such as splitting the image data across several IDAT chunks or passing in a ready-made compressed stream. I want the test support for PNG to be one self-contained header: the zlib reference compressor and the chunk builder together, with the builder reduced to what the tests use. Fewer scattered helpers and fewer unused knobs make the tests easier to read and the support code easier to keep correct.

Today the builder header includes "png/zlib_oracle.h" and uses its DeflateSettings and ZlibCompress to produce image data. ImageData wraps the scanlines in a zlib stream and hands it to CompressedData, which cuts the stream into IDAT chunks of at most pieceSize bytes, with a default of 1 << 20. So nearly every caller gets one chunk anyway, and the splitting and the raw-stream entry point sit there as general machinery. The other test support headers are being trimmed the same way: the libpng helper drops its WriteOptions, and the surface helpers shed their pixel-word functions. This header should follow suit.

I'll put the reference compressor directly in this header. DeflateSettings keeps its level, strategy, windowBits and zlibWrapper fields, raw DEFLATE being the default. ZlibCompress keeps its optional flushEvery, which issues a sync flush after each piece so a stream contains many blocks and the empty stored blocks those flushes produce. That case is useful for the inflater tests, so it stays. Next to it I'll add a small helper that returns the zlib-wrapped stream of some bytes. ImageData can call it, and so can any test that builds zTXt data. With the compressor in this file, the separate zlib header's includes move here: algorithm for std::min, span, and stdexcept for the runtime_error thrown when deflateInit2 or deflate fails.

I could keep the zlib header and only trim the builder. But the builder is the compressor's main user. Keeping two headers means two places to look and an include chain for no gain. ImageData becomes one IDAT chunk holding the compressed scanlines. CompressedData and the pieceSize argument go away, rather than living on for a case the tests can still reach directly. A test that needs odd chunking can still call Chunk("IDAT", ...) with bytes it slices itself.

The compressor's edge cases need a look. With empty input, the first pass takes zero bytes, reaches the end of the data at once and asks for Z_FINISH, which is correct. If Z_FINISH returns Z_OK because output room ran short, the loop goes round with zero input and finishes again. That shouldn't happen, since the buffer is deflateBound plus 8 bytes per piece plus 1024 slack, and pieces is data.size() / flushEvery + 1 when flushing. The comment about a sync flush adding at most an empty stored block and a partial byte backs that margin. The output is resized to total_out before deflateEnd.

What else has to change: every test that includes "png/zlib_oracle.h" should switch to this header, and the old header probably goes away; that needs checking across the test tree. Any caller passing pieceSize to ImageData, or calling CompressedData, has to be rewritten with explicit Chunk calls or dropped if it only exercised the builder. Include order does not change, since this header already pulled in zlib.h itself before the builder.

For tests, the existing decoder tests that build files with ImageData should pass unchanged, since the chunk they produce is the same single IDAT in the common case. The inflater tests using ZlibCompress with flushEvery should still see many blocks and decode to the original bytes. A test with empty input would pin down the zero-length path of the compressor. A zlib-wrapped stream from the new helper should inflate back to its input.